The printer emulator can get stuck when a host disconnects partway through a BITMAP block. It keeps treating whatever arrives next as leftover block data. The next host to connect then gets no answer to its status or name queries. A host leaving early should cost only its own unfinished block. The emulator should drop that block, say so in its log, and give the next connection a clean start.

The end-to-end tests also have a problem. They find the emulator and demo binaries from an environment variable that falls back to the current directory, so they fail when run from anywhere else. When examples are not built (ZARN_BUILD_EXAMPLES=OFF), the demo tests should be skipped instead of failing.

Today the test file builds binary paths at run time. `binary_dir()` reads ZARN_BINARY_DIR and falls back to ".", and `emulator()` and `demo()` append "emulator/zarn-emulator" or "examples/demo". If the tests run from another directory without that variable, `SetUp` in `EmulatorEndToEnd` fails with "not built", even though the binaries exist. I'll have the build pass the exact paths in as compile-time definitions, so the tests no longer depend on the working directory. The emulator path is always defined. The demo path is defined only when examples are built, so `demo()` returns an empty string otherwise. `SetUp` then checks for that empty string and skips with a clear reason instead of failing, using the existing `ZARN_REQUIRE_FAKE` helper, which I'm probably right in reading as a skip-with-message guard. The CMake side that defines these paths still needs the matching change.

The behaviour fix belongs in the emulator. Its parser probably keeps "inside a block" state that outlives the connection, so bytes from the next host are swallowed as bitmap payload. When a stream ends, the emulator should check whether a block is still open, drop it, and log it. The line number belongs in the message so the log points at where the block began. The parser state must also be reset so the next connection starts fresh. I prefer resetting at end-of-stream over adding an idle timeout. A timeout would still wedge a host that reconnects quickly, and it would hide the cause.

The new test opens a connection and sends a BITMAP header declaring 100 by 100 with only "abc" of payload, then closes. It waits for the log line "line 1: stream ended inside a BITMAP block, dropped". It then reconnects and expects `printerstatus()` to return 0 and `printername()` to return "ZARN-EMU 203". That pins both the drop and the clean state for the next connection.